The C++ extension sources trigger compiler warnings about implicit integer-to-double conversions in several places. An example is the crop-box computation in crop_slide_targets, where fractional coordinates are multiplied by the integer image sizes. The build should compile cleanly under strict conversion warnings, and the numeric results should stay exactly the same.

In crop_slide_targets, the box corners come from multiplying the fractional left, top, width and height by W and H. These are long long pixel dimensions, so each product promotes an integer to double implicitly. That is what a conversion warning such as -Wconversion or a similar flag flags, because long long to double can lose precision in principle. I'll make each promotion explicit with static_cast<double>(W) and static_cast<double>(H). The arithmetic that results is the same: the products still go through trunc_pixels, the pad is still subtracted or added, and clamping to 0 and to W and H is still done by std::max and std::min, followed by the swaps. Rewriting the math in integers would change rounding, so I'm not doing that.

The same warning pattern shows up elsewhere, and I fix it the same way. There are the serial-date fraction, the aspect-ratio scaling of width and height, and the grid cell positions. A structured-binding name (getter, setter) in the mail bindings also gets renamed, probably because it shadows another name. A test should confirm that the crop boxes are unchanged for known inputs, including padding that reaches past the image edges.